Today the fake IDE can lock a project only at its VBComponents property, and it reports nothing about protection. The real VBA editor may instead refuse later, at the components' Count or Item, or at a component's code module, and it answers Protection. The fake should let tests cover each of these, so a locked project is still told once and left unchanged.

Right now Lock(project) adds the project to the state's locked set. ProjectObject's VBComponents getter raises 50289 for a VBA-kind IDE when the project is in that set. That is the only place the fake refuses, so the client code is only ever tested against a refusal at that one call. The editor does not document where it refuses, so I want Lock to take a point: the components property (the default, which keeps today's behaviour), Count and Item together, or the code module. The fake stores that point, and a shared RefuseIfLocked helper checks the kind, the point and the project name. Collections and components then need to know which project they came from, so ComponentsObject and NewComponent get a project name to carry.

The fake project also has to answer Protection as 1 (vbext_pp_locked) when it is locked, and only for VBA. VB6 projects do not have that member, and ComProject::Protection treats the missing-member error as "not locked". The test should run once for each lock point. It should check that exactly one 50289 is reported and that the module text is unchanged.